On the milling tool panels, the third panel switches between the shell mill and the shell end mill, and its texts are inconsistent. When the sub-menu opens, the toggle reads "toon Mantkop.", but after toggling back it reads "toon Kopfr.". The shell mill's material box is empty, and the shell end mill face spells its name across two boxes ("Mantel" / "KOP-frees"). Panel 3 should behave like the other panels: one caption in both places, a full name in the name box ("Mantelkopfr."), and "Snelstaal" as the material on both faces.

Today two tables describe the same panel. The sub-menu preparation (kMilling) gives the shell mill the caption "toon Mantkop." and an empty material. The per-state face table in the tool-panel texts gives the same face "toon Kopfr." and also an empty material, and its second face splits the cutter name into "Mantel" and "KOP-frees". Because the two disagree, the face test TheFirstStateIsWhatTheSubMenuPreparesExceptTheShellMillsCaption needs a special branch for subject 2, panel 3. That branch exists only to excuse the mismatch.

I could make one table copy its caption from the other. But the mismatch can arise because the caption is typed as a literal in two places. So I put the caption "toon Mantkop." into one shared constant, state::kShowShellEndMill, and use it from both the sub-menu setting and the face table. The material becomes "Snelstaal" on both faces, since both cutters are high-speed steel. The second face gets the single name "Mantelkopfr.", which matches how the other panels abbreviate their names to fit the box. The face-table comment needs updating, because it still describes name and material spelling the cutter together.

In this test I drop the exception, so the first face's toggleCaption must equal the prepared one for every panel. The test then gets its plain name back. I also update the toggle rows for panel 3 in EachToggleShowsTheOtherFaceCentredWithoutRedrawingThe…: the end-mill face shows "Mantelkopfr." and "Snelstaal", and toggling back shows "toon Mantkop." with "Mantelfrees" and "Snelstaal". Other tests still expect the old behaviour and need changes. The milling lesson tests check the page-7 caption and expect an empty material box on return to page nine. The lesson-button test also expects an empty material box. These should now expect "toon Mantkop." and "Snelstaal". Other tests may assert the old texts too and still need a look.